In the SMS screen, some things are lost or go stale. When the program ends, whether by closing the window, using the quit menu or receiving SIGTERM, work the controller still holds is not given a chance to be kept. When the chosen box or save position changes in any way other than a click, the box list, the tree and the destinations can fall out of step. Clearing the search field with its clear button leaves the filtered rows in place until Return is pressed. Opening the contact picker from a notification should also open it in its other mode.

The controller currently wires itself only to user actions. `msgBoxSelectAt` and `saveAtPos` react to `itemClicked`, so `msgBoxSelect()` and `selectSaveAt()` run only on a click. The current row also changes when the tree selects a box, a save moves or a message arrives, and then nothing updates the related views. Nothing in `initializeController()` listens for the application ending either. The controller now keeps things in memory across failed writes, namely `pendingPcWrites_` and held drafts, and a quit throws them away silently.

For quitting, I connect `QCoreApplication::aboutToQuit` to a `saveBeforeQuit` slot. That signal fires on every orderly shutdown path, including the window close, the menu and a SIGTERM routed into `quit()`. That beats hooking each close path separately. I guard on `QCoreApplication::instance()` because a controller might be built without an app, and I use `Qt::UniqueConnection` because `initializeController()` can run more than once. What `saveBeforeQuit` should flush still needs writing. Probably it retries the pending PC writes and the held drafts synchronously, because the retry timer will not fire again.

For the selection, I keep the click handlers and also connect `currentRowChanged` on both lists to a `showChoice()` that redraws the box list, the tree and the destinations. A click that does not change the row still goes through the old path. A programmatic row change now shows as well. I need to check that `showChoice` does not set rows itself, or it would loop through these signals.

For search, a `textChanged` handler reruns `searchSMS()` when the trimmed text is empty. It only does so if the table's row count differs from the full current box, so typing spaces or clearing an already full view does no work. `searchSMS()` must treat empty text as "show all". The contact picker callback now passes `true` as a second argument, and its signature in the send window code has to take it.

Tests should cover the following. Changing `saveAtPos`'s current row in code updates the tree and the destinations. Clearing the search text restores the whole box. Emitting `aboutToQuit` with a queued failed write or a held draft stores it. A second call to `initializeController()` does not double-save.